The member names in our test-case structs use lowercase (text, width, lines), but the project's naming convention calls for capitalised member names. The line-wrapping table test, along with similar tests elsewhere, should follow that convention so the test code reads like the rest of the codebase.

The line-wrapping test builds a local Case struct with fields text, width and lines. It loops over a table and compares WrapLines(c.text, c.width, advance) against c.lines. The lowercase field names go against the capitalised member style used for the project's structs. Companion tests are being brought into line the same way: the comma-text cases, the codebook cases, the import items, the question-rules cases and the preference values all move to names like Text, Items, Step and DataDirectory. So I rename the fields here to Text, Width and Lines to match.

This is a pure rename inside one test. The aggregate initialisers are positional, so the table entries stay untouched. Only the struct declaration and the single QCOMPARE line need updating. Behaviour does not change, so no new assertion is needed. The existing cases still pin down how WrapLines splits and keeps leading spaces. Compiling and passing is the check.